The system log menu entry does nothing when clicked; it should open the system log window. Also, after a firmware update succeeds or times out, the firmware update menu entry should be usable again, so a failed update can be retried without restarting the application.

In initConnection, the KaeBll upgrade signals (success, failure, progress) are connected to the window, but ui->m_sysLogAction is not connected to anything. Its object name does not follow the on_<object>_triggered pattern that the other menu slots use, so nothing runs when it is triggered. I am adding slotSysLogTriggered to the header's slots and connecting it explicitly in initConnection. That is clearer than relying on an auto-connect name built from "m_sysLogAction". For the firmware update, the trigger handler probably disables actionFirmwareUpdate while an upgrade is running. Neither slotUpgradeSuccess nor slotUpgradeFailed turns it back on, which leaves the entry dead afterwards.

I re-enable actionFirmwareUpdate at the start of both slots, so it happens before the success path disconnects through on_btn_serial_connect_clicked and before the failure path shows its modal warning. The trigger handler still needs checking: if it can refuse early, for example when no port is connected, it must not leave the action disabled. Tests should drive the simulated module and check three things. The entry is enabled again after both success and timeout. A refused update sends nothing. Triggering the system log entry shows its dialog.